In the agg score windows (both the full grid and the one-competitor view), a long shooter name is cut off because the name column in the fixed left part keeps its set width. A long name should show whole. The column must still leave room beside it for at least one group column, so that an eight-match agg keeps a group column in view.

Today addScoreColumns gives the columns fixed twip widths, with column 1 at 2800, and sets the splits. Nothing ever widens ShooterName when a name needs more room, so long names are clipped. I want a helper that takes the grid and the number of fixed columns. It measures what the name column needs with ui::ColumnNeed, which covers both the caption and the cells. That caption is measured bold when the header highlights sections. The helper then caps this need at the room left over. That room is the grid width less four frame widths, the scroll bar extent, the other visible fixed columns, and the first visible group column past the split. Each of those widths is rounded up to pixels from TwipsPerPixel. If no ShooterName column exists, it returns early. It only ever widens the column, so a column that is already wide enough is left as it is.

I'm not using FitColumnsToCells here. That fits every column and could push all the group columns out of view. Capping only the name column protects the group column. The callers in the Grid and One windows probably still need to call this helper after the rows load. A test should fill an eight-match shoot, give one shooter a very long name, and check two things: the name column's width meets its size hint, and the left view's right edge sits well inside the grid.